When the loader checks an object's PLT relocation tables, or reads its DT_PLTGOT entry, an address that falls outside the object produces a translation complaint even where nothing has failed. A missing GOT should simply mean "no GOT". A slot out of range should be refused later by the relocation itself, with its own reason. These stray messages mislead anyone diagnosing a load failure and should go away.

In tables_sound, the loop over obj->pltrela maps each r_offset with _rtld_elfva_to_sysva and skips the slot when the result is nullptr. In take_entry, DT_PLTGOT is mapped with _rtld_elfva_to_sysva_w into obj->pltgot. Both callers already treat nullptr as an ordinary outcome. The translators, though, probably record a diagnostic on failure, so an out-of-range address leaves a message behind. In the page-rights pass that message comes before the relocation step gets to refuse the slot with a more specific reason. For DT_PLTGOT it reports a failure where the loader just has no GOT to set up.

I want translation variants that return nullptr without reporting anything, and I will use them at these two sites only. Other callers, where a bad address really is an error, keep the loud versions. I'd rather not clear the error after the call, because that could also wipe a message set earlier. The quiet helpers still need writing beside the existing ones, and they must share the same bounds logic. A test should load an object with a PLT slot outside its segments and check that the reported error is the relocation's own. A second test should check that an out-of-object DT_PLTGOT leaves obj->pltgot null with no error recorded.